The collection tests repeat the same setup and read-back code in every fixture. The backup-collection fixture, the remote-backup tests and the channel tests each build a task configuration by hand, run the task with a hand-made set of BSTR arguments, count "Archive-" files with their own directory loop, and open the output file named in the configuration to get the event ids. When one of these steps changes, every copy has to be found and fixed. The tests should read as what they check: make a log, configure it, run the task, compare the events collected.

Right now the BackupCollection fixture does everything itself. Its setup creates the Custom log through MakeLog, with the auto-backup flag before the file path. It then fills a cmr::CTaskEventLog with LogName "Custom" and SeekLastFirstRun false and writes it. Its Archives() walks ConfigDir() and counts names that start with "Archive-". RunAndCollect reads the configuration back, checks ErrorStatus and LastEventFound, and returns early if EventFileName is empty. Otherwise it calls EventIds on OutDir() plus that name. The warning test builds a CTask and Bstr values for the save folder and config path, and calls task.Run with a null computer. The remote-backup and channel tests repeat the same pieces with small variations.

I am moving these pieces into CollectFixture and the host base it now sits on, so this file can use them. Configure(name) writes the configuration. Archives(dir) counts archives, with a prefix for the remote case. Collected() reads the configuration and returns the event ids of the named output file. RunOn(computer) runs the task against a computer or, given nullptr, the local one. MakeLog now takes the file before the auto-backup flag, and has an overload that takes a computer. I will update the call in SetUp to the new order, so that the path and the true flag land in the right places.

I could instead keep this fixture's own helpers and make only the channel file share them. But then the archive counting and the result reading would drift apart again, and the channel file already has the same Collected and RunOnServer code. The shared versions have to keep what each copy relied on. Configure(u"Custom") must leave seek-last-first-run false by default, or the first run would jump to the end and these tests would collect nothing. Collected() has to keep the ErrorStatus check that RunAndCollect and the channel Collected both made, and return an empty list when no file was written. RunAndCollect keeps its own LastEventFound check, because that check is particular to backups. RunOn replaces calls whose last argument differs: 0x400 locally and 0x1000 for SRV1. I need to confirm that RunOn passes what each of those tests expects.

Archives() in this fixture becomes a thin forward to CollectFixture::Archives(ConfigDir()). With no prefix, it must still count every file that begins with "Archive-". In the warning test I call ReadConfig() twice inside one assertion. That is a small cost, but it reads more plainly than a local copy.

The behaviour under test should not move. RunAndCollect still collects the ids, advances the position, and then returns the ids. Each faulted call still leaves a warning that names the failure, and collects fewer than 1200 events. The clean run with no faults still yields an empty warning and exactly Range(1, 1200). If any of these shift after the refactor, the shared helpers differ from the code they replaced. The remote test should still find at least one "Archive-Custom-" file under the server's config folder, and collect a gap-free range starting at 1.